The element benchmark only measures raw records: it builds elements by hand on the private heap, packs them, and unpacks them. It says nothing about how fast elements go in when a reader files them through the library, which is the path real GDS loading takes. That path adds the repetition check, layer grouping, statistics and packing, so its cost can differ a lot from the raw numbers. I want the benchmark to also report elements per second for the same mix of shapes filed into one structure through the library. Then reader-side regressions show up next to the raw figures.

Today main builds `count` elements directly. It takes each one from the private heap, calls Init, picks boundary or path by `i % 3`, fills the coordinates inline and times building, packing and unpacking. After that it clears and frees each element. The shape generation sits inside the loop, along with the SetElemType calls. The rectangles are 5 points, the polygons have 20 points closed on the first, and the 2-point paths have width 100.

To run the same mix through the builder I need the identical shape sequence a second time. Copying the generation block would invite drift between the two phases. So I pull it into a helper, MakeShape. It fills xy, returns the point count, and reports through a flag whether the element is a path. The raw phase then just maps that flag to kRecPath plus SetWidth(100), or to kRecBoundary. The helper consumes the rng exactly as the inline code did, in the same order: x and y first, then the kind-specific draws. So the raw phase's numbers should not change. For the second phase I reseed the rng with 1. This assumes the first phase also seeds with 1, which I should confirm near the top of main. If it does, the builder phase gets the very same elements.

The builder phase itself looks like a reader. It creates a CGDSLib, allocates a CGDSStructure on the private heap, Inits it, adds it and names it "TOP". Then for each element it calls NewPath with SetWidth or NewBoundary, followed by SetLayer(1), SetDataType(0), AllocXY(n), SetXY per point, and EndElement with a LayerEntry {1, 0}. That brings in the DocumentServices, GDSLib and GDSStructure headers. I need to check that EndElement accepts a null first argument and what it does with the entry. The point of going through EndElement is that it is where the repetition check, the layer groups and the statistics happen. The timing covers everything from the first NewPath or NewBoundary to the last EndElement, and I print it as "builder: file, box and pack" in M elements/s.

Memory matters here. The raw phase frees every element, but the `elems` vector still holds the stale pointers, so I clear it first. The private heap should hand the freed blocks back to the builder phase, which means that phase takes no new pages. I'll say so in a comment, because the footprint figure printed earlier belongs only to the raw phase. The header comment also needs a sentence describing the new phase.

Edge cases to keep in mind. The mix contains no exact repeats, since coordinates are random over 20,000,000 units, so the repetition check costs lookups but should fold almost nothing. All elements share one layer, so a single layer group takes everything, which stresses its growth. I leave the library and structure alive at exit. Tearing them down isn't what this benchmark measures, though the destructor of `lib` will probably release them anyway.

A benchmark doesn't need a test of its own. What matters more is that filing and releasing through the library really returns private-heap blocks, because LeakSanitizer cannot see inside that heap. A library test should build and release the same library repeatedly and check that privheap::Footprint does not grow past the first round. That round should include removed elements and folded copies, and hold about 2 MB of records, so a leak of those records would outgrow a heap segment.